A page with many images whose pictures are still to come gets slow. Every image that is placed, and every picture that arrives, searches the whole list of waiting images, so the cost grows with the square of the image count. Looking up a URL and handing an arrived picture to its waiters should cost only what that URL has, so large pages stay linear.

Today MissingImages is a flat list of (key, object) pairs. TImageObj::Obtain scans it newest-first with std::any_of to see whether its key is already awaited. InsertImage scans it once more to decide whether the picture was awaited, and then runs RemoveIf over it to collect the waiters. The reverse scan only helps when the images of one URL stand together. A page with thousands of different missing URLs still makes each placement walk the whole list. I want a small class that keeps waiters grouped by key, plus a reverse map from object to key. Then Waits, Add and Take each cost what the one key holds. Sorting the vector or just caching the last key would only help particular orderings, so I'm not doing either.

An object waits for one key. Add therefore removes any earlier entry for that object before it files the new one, and Remove drops the key once its last waiter goes. Take has to return waiters in the order they were added, because that is the order RemoveIf gave them in before. The callers change with it: Obtain, InsertImage, and the document test that pushed pairs directly. Other code that walks or erases from MissingImages probably needs a look too. I'll add a work counter so a test can check that many images of one URL, and as many distinct URLs, cost a few steps each rather than a number that grows with the square of the count.